While a cable is being dragged, the HINTS suggestion panel is always drawn at full size, grown by the readable growth, in a corner of the part of the case the editor shows. When that view is small, for example a short window at low zoom, the panel can cover the jack under the pointer wherever the pointer goes. The user then cannot see their target. The panel should adapt to the room so the target stays visible while the text stays readable.

Today placeSuggestions builds a fixed PanelShape with the whole panelWidth and panelHeight at readableGrowth, hands it to cornerFor, and puts suggestionBounds in the corner it returns. cornerFor keeps the panel clear of the pointer by moving it, but only among four corners. If twice the grown panel plus the jack's reach exceeds both the room's width and its height, every corner can overlap the jack. Nothing considers a smaller panel.

I am putting the choice in a plain function in OverlayTexts, shapeIn, so it can be tested without the overlay. It tries the whole panel first. The test for any form is whether two of it, side by side or stacked, with the margins and 2·jackReach between them, fit in the room. That guarantees one corner is always clear. If the whole panel fails, it tries a compact form: the title and one line per suggestion. If the compact form fails too, it keeps the compact form and shrinks its growth to what the room holds, but never below the case size. PanelShape gains a compact flag so drawing can tell the forms apart.

The overlay needs compactSuggestionSize. It measures the title and labels with the same fonts, uses at most panelWidth, and keeps at least one line. It also needs a suggestionShape member so paint uses what was placed. The repaint reach must account for the growth before and after. The drawing code probably needs a compact branch, which still needs a look. Tests should pin table rows of room and growth to the expected form and growth. For every row that keeps the full growth, they should sweep the pointer and assert that some corner never reaches it.